A scene buffer keeps a plain pointer to its camera. If the camera is destroyed while the buffer still exists, the buffer is left pointing at freed memory and stays registered with the camera's scene. The next render or camera change then misbehaves. A destroyed camera should simply leave the buffer with no camera and no scene. The buffer should then render and accept a new camera as usual.

Today `TGLSceneBuffer::setCamera` stores the pointer without watching the camera. `renderFrame` later takes `m_camera->scene()`, and nothing tells the buffer when the camera goes away. The node class already has a destruction-notification mechanism (`addDependent`, `removeDependent`, `dependencyDestroyed`), and `TGLCamera` uses it to watch its target. That mechanism only accepts a `TGLBaseSceneObject` as the dependent, though, and the buffer is not a scene node. Rather than make the buffer a node, I'll generalise the mechanism into a small observer interface. The node then keeps a list of observers, and the camera and the buffer both implement it privately. The camera's target handling moves to the new names.

In the buffer, `setCamera` stops observing the old camera and starts observing the new one. The destructor stops observing so that a camera that outlives the buffer never calls back into freed memory. When the camera dies, the callback clears `m_camera` and unregisters the buffer from its scene. While I'm in `renderFrame`, I'll call `registerBuffer` before assigning `m_scene`. That way, if registration fails (it shares lists with the base context), the buffer doesn't think it belongs to a scene it never joined.

Tests should pin down several cases. Destroying the camera first leaves `camera()` null, and the buffer can be destroyed cleanly afterwards. Destroying the buffer first, then the camera, works without a crash. Switching cameras leaves the old camera without a stale observer. Camera-target clearing still works under the new names.